The store benchmarks only time raw scans and single lookups. They do not time reading the whole stock as complete typed rows, and that is how the stock and catalogue lists are now filled. So the cost of the typed read path goes unmeasured, and a slowdown in it would not be noticed.

The benchmark file already times a full scan that reads three fields and a single barcode lookup against the shared Store() fixture of kStockRecords records. With typed tables now in place, screens fill their lists by walking every record as a whole row, and each row copies every text field into its row type. That path does more work per record than the three-field scan, and it is the one users actually wait on. I want a number for it. I'll measure the stock table's ForEach because it streams rows in table order without building a vector, so the timing reflects the read and the conversion rather than vector growth. ScanAll would add allocation noise.

The callback counts rows with a non-empty barcode and returns true so the walk continues to the end. Counting also keeps the work from being optimised away. The run skips with an error if the count differs from kStockRecords. That guards against a short read, or a fixture record with an empty barcode, quietly producing a fast but meaningless time. It needs the tables header included. I'll match the existing millisecond unit and three iterations so the numbers line up with the neighbouring scan.